In the pixel output path that writes a pair of quads at once, some source lines run past the project's column limit. The long lines are the per-quad alpha-test selection of the "less" and "equal" comparison halves, and the final blend of kept destination bits with the new ARGB value. The alpha-test halves are also named as though they were low halves, although the second quad uses the high half. Behaviour must stay exactly the same.

In writeQuadPair, the alpha test compares a 256-bit vector of alphas against the reference once. It then loops over the two quads, taking the low 128 bits for q == 0 and extracting the upper half for q == 1. It feeds both into comparison() and laneBits() to narrow mask[q]. The locals are called lowLess and lowEqual, but for q == 1 they hold the high half. The name is misleading, and quadLess/quadEqual says what they are: the part belonging to quad q. Those conditional expressions are also aligned under the ternary and run long. The out computation, which ORs andnot(keep, argb) with and(keep, dest), sits on one overlong line. I reflow both by breaking after the '=' and indenting the whole expression, instead of aligning under the '?'. That matches what the formatter produces elsewhere, such as the depthTest signature being rewrapped to fill the line.

Nothing semantic changes. The same intrinsics, the same q-based selection and the same mask and store order remain, with storePixels for target[0] getting the cast half and target[1] the extracted half. No other code depends on the local names. Existing rendering tests that cover alpha-function modes and partial writtenBits should pass untouched. If there is a pixel-exact comparison for both quads of a pair, it is the check to rely on.